When Velloran is set to a process or thread priority that the system will not grant, the program gives no sign of it. The usual case is an ordinary user choosing high priority, since only an administrator may raise a priority. The setting looks accepted, but the old priority stays in force and the user is never told. Velloran should warn once that the system refused the chosen priority and that the current priority is kept. It should not repeat the warning on later refusals, because they all have the same cause.

Today CSync::SetPriority maps Options.ProcessPriority 1, 2 and 3 to the idle, normal and high classes. It passes each to quorvantell::utils::SetOwnPriority with selector 0. If Options.ThreadPriority is between 1 and 5, it then sets the thread level with selector -1 and ThreadPriority - 3. It ignores every return value. SetOwnPriority returns 0 when it cannot apply the value, and for an unprivileged user that happens whenever the value would raise the priority. So the user's choice silently does nothing.

I will collect a single refused flag from both calls, with the thread result OR'd into the process result, so that a refusal of either one counts. On the first refusal the code shows a warning through m_host.ShowMessage, using kProgramTitle and MB_ICONWARNING. A new member, m_priorityRefusalTold, stops any later warnings. SetPriority can run again whenever the options change, and a message after every attempt would be noise when the cause is always the same. The member needs to be declared and initialised to false in the CSync header, which I still have to edit. The message text lives in a constant next to the registry keys. It says that only an administrator may raise a priority and that Velloran keeps the priority it has.

That wording is only honest if a refusal really leaves nothing changed. So the priority library's process path has to become all-or-nothing: raise the threads first, and stop at the first failure. The library also gains GetOwnPriority, which reports what actually holds. The test for this change should run as nobody and ask for high, then idle, then normal. It should expect exactly one warning message with the warning icon, and GetOwnPriority(0) should still report idle at the end, because the move back to normal counts as a raise and is refused.